The integrator server proxy cannot yet serve as the sensitivity calculator for its own server. Sensitivity computations, including the piecewise-constant control case where a parameter spans several intervals, need row, initial-row, extra-row and interface data fetched from the running server. A server reset should also drop any calculator state held from the previous run.

Today IntegratorServerProxy derives from UnifiedIntegratorProxy and QLNOptionsClient. It forwards calls like PassThrough21 and GetSensitivityData to server_, and returns kProxyFailure when no server is running. I am making it also derive from QLNSensitivityCalculator, which means providing that class's server-data hooks. I will implement each row hook as a thin wrapper over server_->GetSensitivityData, using the argument patterns that line up with the calculator's requests: a normal row, the initial row, and the extra row. A fourth hook sends an interface query through server_->GetInterface after casting the void* to platform::IID. Every hook follows the proxy's existing null-server convention and returns kProxyFailure, and the interface hook also rejects a null iid before it dereferences it.

ResetServer needs to call QLNSensitivityCalculator::Release() before it checks server_, so cached calculator state is cleared even when no server exists. The GetSensitivityData argument meanings are probably worth confirming against the server interface. The tank test should cover a three-interval control while the current interval is the second. It should expect a matrix of size 3, zero for the earlier row, dhdk for the current row, and exactly zero for the later row.